Several tests check the same behaviour twice, at the command level and again through lower-level helpers or the stored history. Each duplicate has to be kept in step whenever wording or rules shift, and a failure shows up in many places at once. The suite should check each behaviour in one place, and these tests should check only what their command does to the data.

Today, for each key/parent pair that may not be moved, the move test compares the reason the command gives. It then asks `Reorganizacion::RazonParaNoMover` for the same reason directly, and checks that `base.Estado()` is unchanged. The undo test reverts the change to G and then reads the newest `Historial` entry back. It compares its operation, key and field summary against a long literal with arrows, accents and a quote in "D'Arcy". That literal depends on how the history formats values, which is not what undo is about. The direct reason check repeats what the command's reported error already shows. I think both are probably pinned down where those helpers are tested, but I still need to confirm that before dropping them here.

I'll keep the command-level assertions: the reported reason, the unchanged state, the raw row after undo, and the final `base.Fila` values. The summary assertion is the only use of `Historial` in the file, so its include can go. I also need to check whether the connection `c` still has another use, so no unused variable is left behind. The other suites are being trimmed the same way, so all of them together should still cover the move refusals and the undo round trip, each once.